On a small screen or with a large font, the SPED messages dialog can open bigger than the available screen area. Then its buttons or edges fall outside the visible area and the user cannot reach them. The dialog should always open within the screen it appears on.

TFrMensSped builds its layout in the constructor: a splitter added with stretch 1, plus two buttons wired through LigaNaFronteira. Nothing then checks the dialog's resulting size against the screen. With long message lines or a large font, the size the layout asks for can exceed the available geometry, so the dialog opens partly off screen. The other windows in this effort (TFrIniSped2, TFrAjustaDbSped, JanelaModulo, and the message boxes) each end their setup with a call to CabeNaTela from ui/tela.h. I want the same single call here, at the end of the constructor, rather than ad hoc size logic in this one dialog.

The call has to come last, after every widget is in the layout. Otherwise it would measure an incomplete dialog. I also need to include ui/tela.h.

One open question is what Preenche does. It may change the content's size after construction, and CabeNaTela only runs at that one point. This needs a look.

A test should open the dialog on a small available area and confirm that its frame stays inside that area.